The windowing abstraction offers no way to ask the user for a colour. Code that needs a colour dialog would have to open a real one, and tests could not script that. A colour dialog is needed that tests can answer and record, and also dismiss without a choice.

The interface already routes message boxes, modal dialogs, popup menus, help and the cursor position through overridable calls. The scripted test double answers message boxes, modal dialogs and popup menus from queues, records what was asked, and appends to an ordered log. Colour choice has no such entry point, so I am adding PickColor, which takes a parent and an initial colour as a Windows-style COLORREF and returns an optional uint32_t. nullopt means the user cancelled, and that is better than a sentinel value. Colour conversion is also moving out of ScheduleGrid into a shared ColorRef header, which the real implementation can probably use.

In the scripted double, the queue holds optionals, so a test can script either a choice or a cancel. An empty queue also counts as a cancel. The double records each initial colour in colorsOffered and logs "PickColor", so its place in the call order is visible. The null windowing stub also has to override PickColor and return nullopt. Tests should check three things: a queued colour comes back, both an empty queue and a nullopt entry give nullopt, and the initial colour and log entry are recorded.